The dev-server list treats any listening process whose working folder lies below the home folder, outside Library, as one of the person's projects. Installed programs also keep their own folders in the home, such as a tool cache under .cache or an editor's remote server under .vscode-server. Their listeners show up as the person's dev servers, which is noise. These program data folders should be left out the same way Library already is. The test suite should cover both cases, and tests that fake command runners should keep running predictably.

Today `gather` in DevServers walks the listening pids and keeps a pid only when the record has a cwd. That cwd must start with the home prefix and must not start with the Library prefix, and the executable path must not contain ".app/". Anything else below the home folder passes the filter. A process started from ~/.cache/tool or ~/.vscode-server/data is therefore counted as a project server, even though the person never made those folders.

The cause is that the filter has only one named exception, Library. I could add more hard-coded prefixes next to `library` in the loop, but the list of such folders depends on the platform and will grow. I'd rather ask a platform-level fact, `PlatformFacts::isProgramDataFolder(cwd)`, and add it as a third reason to skip. That keeps the rule in one place next to other platform knowledge and makes it reusable. The existing home and Library checks stay as they are, and the new check only adds exclusions.

Edge cases: the home folder itself is still excluded by the existing rule, and the test already checks that only folders below home count. A project whose name merely resembles a program folder should not be caught. That depends on how `isProgramDataFolder` matches, so I need to look at its prefix handling. Nested paths below a program folder, like .vscode-server/data, should also be caught.

For tests, I'll extend RealServersInProjects with two more sandbox folders, .cache/tool and .vscode-server/data. Each gets a TestListener, joins the readiness loop and the records map, and is asserted absent from `gather`'s result, next to library, elsewhere and bundled.

Separately, tests that install a FakeCommandRunner now construct a `ToolRoads` object alongside it. This covers NothingWithoutLsof and WithoutPsKindsComeFromRecords here, and the same pattern applies in the other test fixtures that fake ps or lsof. ToolRoads probably fixes where tool commands resolve from for the duration of a test, so that fixture answers keyed by paths like /usr/bin/lsof are still hit. I'll include its header and place it before the fake runner, matching most of the other fixtures.